The status reply spells out its clock and score records byte by byte. Elsewhere the same records are produced by shared builders, so two places encode one wire layout, and they can drift apart. The reply should come from the one shared definition of each record while its bytes stay exactly the same.

Today BuildStatusReply writes RecScore, SlotClock, minutes and seconds by hand. Then for each slot it writes RecScore, the slot index and the score cast to a byte, followed by the slot's five figure bytes copied with memcpy, and it ends with RecEnd. The header now has fixed-size record builders. BuildClockRecord returns the same four bytes as the hand-written clock record, and BuildScoreRecord returns RecScore, slot and the two's-complement score byte. I'll use those, plus a small local lambda that copies a record into the output and advances k. For the figures I'll copy sizeof view.Figures[i] bytes rather than a literal 5, which probably still comes to five. I'm not using RecordWriter or AppendGroup here. They split a stream across datagrams, and this reply is one fixed buffer.

The cases to watch are a negative score and Scores[i] having a type that narrows into std::int8_t at the call. A test should check that the reply is still StatusReplySize bytes long, and that known minutes, seconds, scores and figures, including a negative score, give the same bytes as before.